Today the game under the SDL backend always runs full screen, with no way to move it into a window and back while it is running. Players want Alt+Enter or F11 to move the game between full screen and a window. The window should show the 320 × 240 picture at a clean whole-number scale that fits the desktop, centred, and the mouse pointer should be usable over it. It should also be possible to choose that the game's screen opens in a window from the start.

Right now a PlatformWindow tracks visibility and whether it is being destroyed. Nothing marks a window that covers the desktop, and nothing says whether such a window is currently shown as a window. Key handling only knows IsCloseKey for Alt+F4, so Alt+Enter and F11 reach the game as ordinary keys. I plan to add two flags to the record. The switchable flag marks a window made to cover the desktop, and windowed records its current state. The event translation can then decide whether a switch key applies to a window.

IsScreenSwitchKey works on the raw SDL_KeyboardEvent rather than on a Message, so the switch happens before any translation. It accepts F11 with any modifiers, and Return or keypad Enter with Alt held and Ctrl not held. I exclude Ctrl so that AltGr, which some systems report as Ctrl+Alt, does not switch the screen by accident.

SdlWindowedPlacement is a pure function from the usable desktop rectangle to a rectangle. It picks the largest whole multiple of 320 × 240 that fits, never less than 1 ×, and centres it, which makes it easy to test. Tests should pin down exact multiples, a desktop smaller than 320 × 240 (which still gives 1 ×), a non-zero usable origin and the centring offsets.

SdlStartsInWindow reads a choice that is set elsewhere, probably from a command-line option. Two other places still need a look. Window creation has to honour that choice and set the flags. The cursor handling has to stop the game from hiding the pointer once it is in a window.